After a cut leaves a waveform shorter than its time axis, typing a time past its new end into the coordinate bar's right-cursor time field gives a confusing result. The cursor stops at the last sample, but the field does not reliably show where the cursor actually is, and the value beside it may not be that sample's. The field should show the waveform's end time whenever a typed time is beyond it, and the value should be the last sample's. After undo the full span should accept the typed time again, and after redo the shorter end should apply once more.

The coordinate bar turns a typed time into a cursor position with waveform::CursorFromTime, using the wave's period, the axis length and displaylen. After ID_EDIT_CUT, displaylen falls below the axis length, so a typed 0.9 lands the cursor on displaylen - 1. What the field shows next is probably worked out from the axis, which still spans the whole period, not from how far the waveform reaches. The field can then keep 0.9000 while the cursor sits at the end, and the value readout may drift from the sample under the cursor. Nothing in the bar currently knows how long the active waveform lasts in time.

I want one pure function, waveform::WaveTimeSpan(period, timeLength, displaylen), giving that duration. It returns the whole period while the wave covers the axis and a proportion when the wave is shorter. It never exceeds the period after a paste makes the wave longer, because the axis ends at the period. It returns the period when the axis has no length yet, and 0 when displaylen or the period is 0. The period's display scaling has to carry through, as in the row where 3000 shows as 3 and half the axis gives 1.5. CBaseDLG::ActiveTimeSpan wraps this for the active window and returns 0 when no wave matches the active child title. The bar can clamp the typed time against this span, so the field and CursorFromTime agree. I prefer this to reading the time back from the clamped cursor index, because that index is only approximate.

The unit test for WaveTimeSpan should also check that feeding the span back into CursorFromTime gives min(timeLength, displaylen - 1). That holds the two functions together at the boundary.

The journey test draws an equation, turns the cursors on and cuts between 20 % and 80 %. It asserts the end reads "0.4000", then types 0.9 into IDC_RIGHT_TIME in three states. After the cut, the field must read the end, cursors[2]->x must equal displaylen - 1, and IDC_RIGHT_VALUE must match showdata at that index. After undo, the field reads 0.9000. After redo, it reads the end again. The test turns the cursors back on if an undo turns them off, since undo may restore that state too.